Two unrelated classes share the name HijriCalendar. One is the timetable data plug-in's stateless lookup into the static Hijri day and month-title tables. The other is the generator tool's calculator, which loads the takwim CSV and extends months by a visibility criterion. Their headers even use the same include guard, so a translation unit that pulls in both would silently lose one. Reading code that mentions HijriCalendar also means checking which one is meant. Each class should get a name that says what it does, with behaviour unchanged and the existing Hijri table tests still passing.

Right now the plug-in side has a class called HijriCalendar under plugins/almarikdata. It offers dayOf, which binary-searches the static HijriDayRow table and returns null outside it, plus a static monthName over a row and monthTitle for a Gregorian month. It holds no state. The generator side has another HijriCalendar, next to csvreader. It has load for a takwim CSV, inTakwim, takwimDate, takwimMonthStarts, next and previous month starts decided by a criterion's isVisible, date, and a static monthName taking an int. Both headers are named hijricalendar.h and both guard with HIJRICALENDAR_H.

The problem is the shared identity. The guard collision is the sharpest part: any file that includes both headers gets only the first class, and the error shows up far from its cause. Even without that, the names hide a real difference. One is a read-only table lookup and the other computes dates beyond the table. The two monthName overloads also take different arguments, which makes confusing the two easy.

I could wrap one class in a namespace, since the tables already live in AlmarikTables. That would fix the symbol clash but not the guard or the ambiguity a reader faces. Renaming both is clearer. The lookup becomes HijriTableLookup in hijritablelookup.h with guard HIJRITABLELOOKUP_H. The calculator becomes HijriCalculator. Its header guard presumably changes with its new header name, which I still need to check. No logic changes: the bodies of dayOf, monthName, monthTitle, load and the month-start functions stay as they are.

Everything that names either class has to follow. On the plug-in side that is the object header, which includes the lookup header and declares the member m_hijri, and dayTimes, which calls monthName for each day's hijriMonthName. On the generator side, printTable and importJakim use the calculator's HijriDate and monthName, and the place calculator's header forward-declares the class and takes a pointer to it in computeYear. That header is also moving from PlaceCatalogue to CalculationPlaces at the same time, so I'll keep its includes consistent. The build files and any other includes of the old header names probably need updating too, and I still need to check them.

In this test file, the include switches to the lookup header. Every local `const HijriCalendar calendar` becomes the lookup type, and the static monthName calls are qualified with the new name. The test class can keep its TestHijriCalendar name, since it describes the subject rather than the type.

The tests themselves should keep checking the same behaviour, which is what shows the rename is purely mechanical. They compare every day from 2015 to 2035 against the takwim CSV up to 2027-12-28. They expect 2017-01-01 to be day 2 and 2015-01-01 to be in Rabiul Awal. They expect null for 2014-12-31, 2036-01-01 and 2027-02-29. They check that each month title starts with the first day's Hijri month and ends with the last day's month and year. If all of that passes unchanged and both the plug-in and the generator build, the split is complete.